Several integration test suites each carry their own private helpers for running raw SQL against the pooled test database: an "exec" that runs a statement and returns the insert id, and a "scalar" that opens a query and reads the first field. Each suite keeps its own query object or rebuilds one per call. Parameters are passed as "name=value" strings, or not used at all, so seed values get spliced directly into the SQL text. I want one shared way, across all suites, to run a statement or read a single value with properly bound named parameters. That removes the duplication and the fragile quoting.

Right now the pesquisa models integration test keeps a member `FQuery` that `initTestCase` creates from `config::TModelConnectionFactory::New()->Query()`. It has two inline helpers. `exec` calls `ExecuteSQL` and returns `LastInsertId` as a `qint64`. `scalar` calls `OpenSQL` and returns `Fields(0)->AsString()`. The other suites repeat the same pattern with small differences. The entities suite parses "name=value" strings by splitting at the first '=' and builds a fresh query inside `scalar`. Another suite has free functions `withParams`, `exec` and `scalar`, and its `scalar` returns an empty string when the dataset is empty. The search dialog suite has only an `exec` and reads a value by hand through `FQuery`.

That drift is the problem. The same job is implemented four ways with different return types and different empty-result handling. The "name=value" encoding breaks as soon as a parameter name contains '='. The seeding loops build multi-row VALUES lists by string formatting, so every literal is quoted inline. In `limitedTo50` that is the `'Limite %2'` text assembled with a leading-comma trick.

I will add one shared fixture header that all four suites include, alongside `ClientePooler.h` and `PoolerProcess.h`. It exposes `testing::ExecutarSql` and `testing::ValorSql`, and both take the SQL plus an optional `data::ParamList` of name/value pairs. Each suite pulls them in with using-declarations and drops its own query member and helpers. I prefer a single fixture over keeping per-suite `FQuery` members. A shared long-lived query in each suite carries parameter state from one call to the next. The entities suite already avoids that for reads by building a new query per `scalar`, so I expect the shared helpers to create a fresh query per call. That still needs confirming when I write them.

Some edge cases need care. `ValorSql` should keep the empty-dataset check from the free-function variant, returning an empty string rather than touching `Fields(0)` on no rows. The emUso/emColeta callers rely on that. `initTestCase` here only needs the value to be non-empty, which `QVERIFY` checks. `ExecutarSql` returns a `QString`, because the entities suite's `seedClient` returns it directly as a generated key. The pesquisa suite ignores the return value, so losing its `qint64` doesn't matter.

In `limitedTo50` I will keep the six batches of ten rows each. Each row becomes `(:Nj, :Nj)` with a shared name, and there is one param per row holding "Limite" plus the zero-padded number i*10+j, so the 60 names come out identical to the old ones. Reusing one named placeholder twice in a row has to bind to both positions. I should check that the connection layer supports repeated names. The search dialog suite switches to one parameterized insert per row over its 55 rows. The static seed inserts without variable data stay as plain SQL.

The tests should pin down the same behavior as before. The `%Limite%` client search still returns exactly 50 of the 60 seeded rows. `FClienteComEngenheiros` resolves to a non-empty id. The bank, account and consideração seeds still drive the text-filter and letter-case tests unchanged. If the binding is wrong, the insert or the count will fail visibly.